The mouse wheel does nothing over the program's own scroll bars, or over the lists and texts beside them, such as the login list. Only the progress list scrolls, and it does so its own way. Turning the wheel should move these bars by the desktop's lines per notch, times the bar's small step, and stop at the ends, as Qt's scroll bars do.

TAlCustomScrollBar handles press, move, release, enter and leave, but has no wheelEvent, so a wheel turn over it does nothing. TProgressList has its own wheel handling. It adds up angleDelta in m_wheel, turns each full 120 into a notch, and emits scrollRequested with three rows per notch, which its screen then applies to its bar. That fixed three ignores the desktop's setting, and no other list gets the same behaviour. I want one shared piece, WheelScrolling. WheelNotches will hold the part of a turn that is not yet a notch, and WheelPosition will turn an event into a clamped position using QApplication::wheelScrollLines times m_smallChange. ScrollWithWheel will send the wheel from a list to its bar. With that in place, TProgressList's signal and handler can go.

In this bar I add a WheelNotches member and a wheelEvent that calls setPosition with the clamped result. Touchpad turns smaller than a notch must add up and only count once they make a whole notch. A test should check that a notch moves the bar by the desktop's lines and that the last notch stops exactly at the end. It should run for this bar, for TWOwnrScrllBar and for QScrollBar, whether the wheel turns over the list or over the bar itself. It should also check that a hidden bar leaves the wheel unhandled.